A child process started through the process library can receive only standard input, output and error. Every other descriptor is closed before it runs. Some children, such as an extension talking to its host, need extra open descriptors at fixed numbers starting at 3, in a chosen order. The goal is to hand such descriptors over without leaking them to unrelated children.

Right now spawnChild sets up the three standard streams from ChildSetup and then closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. There is no way to keep any other descriptor in the child. I'll add a list of parent descriptors to ChildSetup that the child gets as 3, 4, … in the order given, and start the closefrom after the last of them.

A plain dup2 from each source onto its target can go wrong: if a source already has a number that an earlier placement writes over, that source is lost. So I'll first duplicate every source with F_DUPFD_CLOEXEC to numbers above all the targets. Then I place those copies and close them once the start is done. Because the copies are close-on-exec, a child started concurrently from another thread never sees them, and a failed duplication becomes a cannotStart failure.

The test should pass the descriptors in an order where one source sits on a number another target takes. It should check that each pipe receives the right bytes, and that the child has nothing open beyond 0 to 4 apart from the listing's own descriptor.

Separately, the ChildReaper's openPidfd should move into this shared internal header so that other process code can open a pidfd as well. Its return of -1 where the kernel offers none stays the same.